Converting a tuple! to binary! is not supported yet: the `to` conversion for binary has only a TODO where tuples should go, so a tuple falls to the generic handling. A tuple should convert to a binary holding its component bytes (3 to 12), matching how binary-to-tuple conversion and byte gathering treat tuples.

In the binary `to` function, the switch on `spec_type` has cases for types such as the one that copies from a node buffer via `memcpy`. Tuples have only a TODO comment, so they reach the default branch. That branch rejects anything that is not text or `char_`. The fix is a `type_ids::tuple` case that reads the components with `tuple::bytes(*spec)` and `tuple::count(*spec)` and hands them to `load`. This gives exactly `count` bytes, not the whole fixed-size component storage. It needs the tuple header included.

The same gap exists elsewhere, and I close it alongside. The byte-gathering routine should append a tuple's components. Tuple's `make_action` should accept a binary by taking at most 12 bytes from its index, zero-padded so it has at least 3. Tests should pin down a 3-component tuple giving 3 bytes, a 12-component tuple giving 12, and a round trip back to the same tuple. They should also check that a short binary comes back padded with zeros to 3 components.